The command-line reports still pretend to be a window. They take the run's inputs, catch the summary through a label setter, and clear progress through a busy-pointer call. I want the CLI to hand the run its inputs directly and to get the summary from the run's result, so the reporting code no longer carries window-shaped plumbing.

Today JsonReport::Finish builds its summary object from summary_, a member of the shared base that only gets filled when the run calls SetLabel6 on the window. After the error trap the summary is null. In every other case it is whatever caption the window was last given. The base also stores RunInputs just so the run can ask for them back, and it clears the progress bar in SetBusyPointer(false). The run interface is moving to a sink that is told things (Logged, FileExamined, Finished), and the inputs and options are passed straight to RunExtraction. So the summary has to come from result.summary.

In this file that means two things. The include changes to the renamed header. The summary line reads result.summary, keeping the null for kErrorTrap. The text report gets the same edit, and main builds the reports without inputs. A test should pin down that the JSON summary object carries the run's summary text on a normal end and null after the error trap. The checked, failed and extracted counts should stay as they are.